The daemon benchmarks each keep their own running totals of wall time and CPU time, and their own record of the largest rise of the daemon's peak resident memory over its idle reading. The end-to-end update benchmark and the other update benchmark do this separately, in code that is written differently. I want them to share one way of accounting for what the daemon spent, so that the wall, CPU, idle and peak-over-idle counters mean the same thing everywhere and a fix in one place reaches all of them.

In BM_Flp1xUpdateEndToEnd the loop keeps totalMs, totalCpuMs, peakOverIdleKb and idleKb. After each timed iteration it adds the wall time and the CPU delta (daemon.cpuMs() minus cpu0). When peak minus idle beats the best rise seen so far, it keeps that rise together with the idle reading it came from. BM_Flp2Update does the same with other names. It stores the raw peakKb instead of the rise and compares peak - idle against peakKb - idleKb. The results are the same, but the code is written twice in two shapes, and the next benchmark would probably copy one of them again.

I will add a small qvbench::DaemonCost next to the cpuMs helper in the shared benchmark header. It holds wallMs, cpuMs, idleKb and peakOverIdleKb, and has one add(wall, cpu, idle, peak) call. Each benchmark then makes one call per iteration and reads the fields at the end. A plain struct fits better than a helper that times the work itself, because the two benchmarks measure their timed section differently: one uses msSince, the other subtracts two chrono points. Both can hand over a wall time in milliseconds. Storing the rise, not the raw peak, keeps the report direct. For BM_Flp2Update this means its peak_over_idle_MiB comes from cost.peakOverIdleKb, and its guard on zero total time reads cost.wallMs.

Edge cases stay as they were. The comparison is strictly greater than a best that starts at zero. So if memory never rises over idle, both idleKb and peakOverIdleKb stay zero, and on a tie the earlier iteration's idle reading is kept. A check should pin down that the reported counters do not change for the same daemon readings: the mean wall and CPU figures over the iterations, the idle reading paired with the largest rise, and zero when there is no rise.